The code uses the `_s` string-literal suffix from `Qt::StringLiterals` for its Chinese UI and table strings. That namespace only exists in newer Qt releases, so the project does not build against older Qt 6 versions we still need to support. The strings, and how they display, must stay exactly as they are.

Right now this file, like several others, puts `using namespace Qt::StringLiterals;` at the top. It then writes literals such as `u"数据库连接失败!"_s` and `u"连接提示"_s`, which are passed to `ui::msg` when `OpenSharedConnection` fails. The `_s` operator and that namespace arrived in a fairly recent Qt, which probably explains why older toolchains reject them. `QStringLiteral` is older and also builds the QString at compile time. It takes a plain narrow literal, so I drop the `u` prefix and keep the exact same text. That way the messages shown to users do not change.

This is not a one-file fix. Every file using `_s` has to lose the using-directive and switch over, including the journal, grid and table-definition files. Otherwise the build still fails somewhere. Calls like `.arg(...)` work the same on a `QStringLiteral`. A build against the oldest Qt we support is the real test. A check that the message and title text stay byte-identical is a useful extra.